The calendar's day tooltips say nothing about a recorded menstrual cycle. A user who has entered period starts can't hover over a day to see which cycle day it is, or whether it is a period start, a predicted period or a fertile day. Each day's tooltip should add this under what it already shows. Days before the first recorded start should stay unchanged.

Today a calendar cell's tooltip shows only the exact return, when there is one: its time and the Moon sign, as in "2026.03.15 02:07 – Hold: BAK". The model is getting a cycle layer that gives each day index a cycle day and a mark. A text helper turns that into "A ciklus N. napja", with a suffix for a period start, a predicted period or the fertile window. It gives nothing when the cycle day is below 1. The window's tooltip builder should take that text and put it on a new line after the existing text. When there is no earlier text, the cycle line should stand alone. When both are empty, the tooltip stays empty. Joining the two in the tooltip is better than folding the cycle into the day tag, because the tag also feeds the export and the painting.

The test should pin down a cycle that starts 1 March 2026. Cell 58, the day before the start, gets no cycle text. Cell 59 is day 1 and a period start. Cell 65 is an ordinary day 7. Cell 73 keeps its exact-return line and has a fertile day-15 line below it. Cell 88 is day 1 again, this time a predicted start.